When one writer instance is being read out, and its consumer callback is still running, every other writer instance stalls. Creating, filling or reading a different instance has to wait until that consumer returns. Clearing all instances waits too. A slow or blocking consumer on one instance can therefore freeze unrelated work, or deadlock it outright.

Each instance should work on its own. While one instance's read-out is in progress, other instances can still be made, filled, read and counted, and clearing should go ahead at once. After a clear, the interrupted read-out should still finish with the content it started with.

As I understand the instance registry, `With` looks up the state for a `fb_jsonsaxwriter_struct` pointer, creating it when asked, and runs the caller's function on its `CJsonWriter`. It probably holds one registry-wide lock for the whole call. That lock then also covers `Read`, so the registry stays locked for as long as a consumer sits inside its callback. Any other `With`, a `Clear` or a `Size` from another thread then blocks. If that consumer is itself waiting on one of those threads, the process hangs.

My plan is to hold the registry lock only for lookup, insertion and removal. Each state goes behind shared ownership and gets its own mutex. `With` takes a reference to the state under the registry lock, releases that lock, and then locks the instance alone while the caller's function runs. `Clear` only empties the map. A read-out already in progress keeps its own reference, so its state stays alive until it finishes, and the text it delivers is the text it started with. The registry could instead copy the text out before calling the consumer and release the lock around the call. I reject that: it copies every read-out, and it still leaves the writer's other calls serialized across all instances. A recursive lock would not help either, because the waiting happens across threads.

Some edge cases. Two calls on the same instance should still serialize, which is correct since they share one writer. After `Clear`, calling `With` on the held instance without creation must return false, because its entry is gone even though its state is still alive. `Size` must count only live entries, so it is 0 right after the clear and 1 once another instance is created. I still need to check whether anything else in the project relies on the registry lock covering the callbacks.

The test holds one consumer open with a promise. While it is open, the test builds and measures two other instances: `{"o":2}` comes to 7 characters. Between them it clears the registry and checks the counts. It then releases the consumer and expects `{"h":1}`. If anything waits on the read-out, the test hangs.